Opening things that are not image files behaves badly. Passing a folder, a named pipe or a device does nothing at all, so the user cannot tell what went wrong. A file that exists but cannot be read gets no clear message either. When several paths arrive in quick succession, the last one is loaded more than once. Images pasted from the clipboard also skip the size and format checks that files go through.

The wanted behaviour:
- A path that exists but is not a regular file is named in a warning that says what it is.
- A missing path is still ignored without a message.
- Unreadable files get their own warning.
- Quick repeated paths load the last one only once.
- Pasted or dropped pictures pass the same checks as files.

Today `setPath` builds a `QFileInfo` from the raw path and returns silently unless `isFile()` is true. Otherwise it stores the absolute path in `m_pendingPath` and schedules `parsePath` with a zero timer. `parsePath` loads whatever `m_pendingPath` holds but never clears it. Every queued timer therefore loads the same, latest path, and two quick calls load it twice. `setFromClipboard` hands `clipboard()->image()` straight to `setImage`. That image was decoded by the toolkit with none of `ImageDecoder`'s content sniffing or memory checks. `warn` always uses the title "Unable To Open File".

The silence for folders comes from treating every non-file the same as a missing path. That is right for nothing-there, but misleading when something is there. So I keep the `exists()` test as the dividing line: missing stays quiet, and anything that exists yet is no regular file produces a warning. `QFileInfo` can say "directory" but cannot cleanly tell a pipe from a device or socket. A small `stat` helper using the `S_IS*` macros gives me "a folder", "a named pipe", "a device" or "a socket", falling back to "not a regular file". I clean the path first so that a folder given with a trailing slash still has a `fileName()`. For something like the root, where the name is empty, I show the absolute path. The name is joined by plain concatenation, not `arg`, so a folder called "a %1 folder" is shown literally.

For the double load I take the pending path with `std::exchange` in `parsePath`. The first timer gets the path and the later ones find it empty and return, so the last path set wins and loads once. I considered stopping and restarting a single timer, but clearing the value is simpler and needs no member timer.

Pasted and dropped data should go through one entry point that takes the `QMimeData`. I walk its formats, and for each "image/" format I sniff the first 512 bytes with `ImageDecoder::formatFromContent`. Only bytes the decoder recognises are decoded, so the content decides the format, not the MIME label. A decoded result becomes the document. `TooLarge` warns and counts as handled. Other failures move on to the next format. If nothing encoded works, I fall back to the toolkit's `imageData()`, which is already decoded, and check it with `fitsInMemory` before accepting it. The function returns false only when there is no picture at all, which callers probably use to decide whether a drop is accepted. Because there is no file name in this case, the too-large message needs different wording, with the title "Unable To Open Image". So `warn` gains a title parameter, whose default in the header is probably the old title.

Files that exist but fail every read need their own message rather than "not a recognized image file". The loader thread gets an `imageUnreadable` signal, which I connect to a new handler that asks the user to check the file is still there and allowed to open. The header needs the new slots, the `QMimeData` forward declaration and the updated `setPath` comment. The loader thread's side of the new signal still needs a look.

Tests should cover several cases:
- The directory row leaves the silent-paths list.
- A folder with a placeholder in its name, given with a trailing slash, produces "'a %1 folder' is a folder, not an image file."
- A fifo made with `mkfifo` is reported as a named pipe.
- `/dev/null` is reported as a device.
- `/proc/self/mem` gets the cannot-be-read text.
- In each of these cases the earlier document is kept.
- The quick-paths test now expects a single load.